The hybrid rectangle detector sometimes settles on an outline the line detector made of only part of a document. One case is a box that starts below a card's dark header band. Another is a page's sides carried on past its corners to a background edge. Because such an outline overlaps the mask region enough to count as covering it, the region is never searched again, and the document's real outline is lost. An outline that crosses a card and runs on over background also survives.

Regions outlined only in part should get a second search for their own outline. Outlines that join part of a document to the background should give way, so the detector reports the document itself.

Today the detector asks `uncoveredRegions` which mask regions no line outline covers and searches only those. An outline covers a region when the mask agrees about its inside and its Jaccard index with the region reaches `kCovers`, 0.3. That bar is low on purpose, so the lines' own outline of a document is never fought by a second search. The cost is that any outline overlapping a region by a third or so silences that region. A box below a card's header band takes in much of the card and so counts as covering it. So does a page outline stretched past its corners to a table edge. `withoutBoxesAroundDocuments` only removes outlines that take in most of a document the mask is surer inside. It says nothing about one that crosses a document and carries on over background.

I want a second classification beside the covered/uncovered split. A region can be covered, meaning some outline is mostly inside the mask and reaches `kCovers`. It can also be followed, meaning some such outline reaches a tighter closeness, `kFollows` at 0.7. Regions that are covered but not followed are "loosely covered" and get searched again. I am putting this in a new function, `looselyCoveredRegions`, rather than lowering the bar in `uncoveredRegions`. Loose regions need different handling, and folding them in would also hand ordinary well-outlined regions back to the weak search.

In the detector, the loose indices go after the uncovered ones, and a flag tells which kind each is. A loose region searches on the request's own `minimumConfidence` instead of the weak 0.5. It also skips the refine-on-edges candidate built from the mask region's rough quad, because that shape is exactly what the partial line outline already disagreed with. A result with Jaccard 0.9 or more against an existing line outline is no new information, so it is dropped. What the rest of the merge does with the loose region's outline still needs a look: the lines' outline should stand unless the new one is better.

For the boxes, `withoutBoxesAroundDocuments` gains a rule. An outline that crosses a document gives way when each has corners well outside the other and, beyond the document, it takes in what the mask sees as no document. That needs helpers: a quad area and a `reachesOut` test using `pointPolygonTest` with a margin. An outline running from the card onto the neighbouring page covers another document rather than background, and must be kept.

Edge cases for the new function are few. A region with no nearby outline is not loose, since `uncoveredRegions` already sends it to the search. A region with both a carried outline and its own is not loose either, because one outline that follows it is enough and the loop stops early. Outlines the mask is not mostly sure inside are ignored for both tests.

The tests should pin down those cases with a tilted page and card. Own outlines yield nothing loose. A below-the-band box marks the card. A carried page outline marks the page. Carried plus own outlines yield nothing. A distant table box yields nothing. For the box filter, sides carried across the card and down to the image bottom give way while the page stays. An outline running from the card onto the page stays.